Two test files each carry their own copy of the same loop, which walks a table cursor and joins the chosen fields of each row with "|". Keeping two copies in step is error-prone. The tests should share one helper that reads rows the same way, with no change in what they check.

In this file, TableRows opens a relation, creates a cursor, and walks it from ZetTableFirst while the result is positive, advancing with ZetTableMoveBy(cursor, 1). For each row it reads every requested field through ZetTableGetStr into a 256-byte buffer and joins the texts with "|". Another test file has its own Rows function with the same loop, differing only in how it gets the cursor and in not closing a relation. I am moving the loop into a shared helper, zettest::CursorRows in engine/testsupport/cursor_rows.h. It takes the cursor and the field list. That way the opening and cleanup, which differ per caller, stay in the callers.

The early return when the relation fails to open stays. So do ZetTableDelete and ZetRltnClose after the rows are read. The helper has to keep the buffer size, the length limit of sizeof text - 1, and the separator, so that expected strings in existing tests still match. The new header probably also needs to be added to the test target's build. The existing table tests should pass unchanged, and that is the check that the helper behaves the same.